Saving has gaps in several places. On file systems that keep no permission modes, such as exFAT or FAT32 on USB sticks and SD cards and many shared folders, saving and carrying a save folder fail only because a permission change is refused. That refusal should not count as a failure.

Where the save folder cannot give a pack a second name, the pack is copied in full at the moment of saving. The save should instead keep the pack's bytes as they were then and write them later, beside the frames, even if the game replaces the pack in between.

A known checksum can wrongly follow a file that another program wrote into while the game was renaming it. That write must break the link to the checksum.

A file that a load refused must stay marked as changed. Otherwise a later save takes its bytes under a fresh checksum without saying so.

Today the file layer gives a new file or folder the old one's permissions. It does this in Datei_ersetzen and in Ordner_mitnehmen, and any failure of that step counts as a failure of the whole call. On exFAT or FAT32 the change is refused for every mode except the one the file system gives everything. So a save onto a stick fails for a reason that does not matter. I want one helper that calls fchmod and treats EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "the entry keeps what the file system gives". Any other error stays a failure with errno set. Both header comments need to say that a file system holding no modes is no failure.

For packs, the save code currently calls Packbild_festhalten per pack "as it is now, at once" when the save folder gives no second name, and that means copying megabytes on the spot. I would rather hold the file open and copy it later. The game only ever replaces a shared file through Datei_ersetzen and never writes into one, so an open descriptor keeps the old bytes no matter what is later put under the name. That leads to a move-only Dateihalt wrapping the descriptor, Datei_halten to open the plain file (never following a link), and a second Datei_schreiben_gesichert that writes the held bytes as a new flushed file. That overload works block by block and hands each block to a callback, so a checksum can be built without holding the whole pack in memory.

A held descriptor may be read on another thread and more than once. So bloecke_lesen must stop using and moving the descriptor's position. It should read with pread from offset zero. Every current caller should be checked to confirm it wants the file from its start, which I expect is the case. In the save code, pack_festhalten goes away in favour of a struct pairing the name with its Dateihalt, and packs_kopieren becomes a template so it can take a capturing lambda. The list of calls that set Datei_Fehlergrund must name both kinds of Datei_schreiben_gesichert. A copy from nothing held must fail with a reason.

The carried checksum has a known hole, which the header admits. If another writer changes the file within the file system's clock step while the game gives or takes a name, that change is unseen. Size and mtime alone cannot close it, because copying tools set mtime back. I will put an inotify IN_MODIFY watch on the file before the first look and read it after the last. If no watch can be had, I assume a write happened. Then the checksum and foreign change time carry over only when the watch saw nothing and size and mtime stayed the same.

Separately, a file a load refused because it differs from the save's record needs a flag in the known-states table, kept through the game's own names of the file. Dateisumme_finden then reports no checksum for that file, and a later save cannot quietly adopt its bytes as fresh.

Tests should cover these cases. A held pack larger than one block is replaced and then copied twice with its old bytes. The callback gets at least two blocks and the same bytes. Copying over a name shared with Daten/Pack.BMP leaves that file alone. A missing name, a folder or a symlink is not held, and its copy fails with a non-empty reason and creates no file. A moved Dateihalt leaves the source empty. A test hook writes into the file in place during the rename and resets mtime, and the checksum must not follow the file.